Every time the clock asks for the current local minute, it does the full local-time conversion, even though the answer stays the same for a whole minute. That work is wasted when the clock is asked often. The answer for "now" should be reused within the minute. The results must stay exactly the same as before, including for zones whose minutes do not start on UTC minute boundaries. After the time zone is reloaded, the clock must show the new zone's time straight away.

Right now localMinuteNow reads CLOCK_REALTIME and calls localMinuteAt, which does a localtime_r conversion on every call. I want a small cache object that remembers the span of UTC seconds, from_ up to to_, that reads as one local minute. A moment inside that span can then be answered by arithmetic: the hour and minute it stored, and untilNext equal to (to_ − seconds) less the nanoseconds. On a miss, the cache computes the minute the usual way and takes the minute's start as seconds minus tm_sec. It stores the span only when both the first and the last second of the minute read back as this same hour and minute, with tm_sec 0 and 59. That guards against an offset change inside the minute. I skip leap seconds, where tm_sec is over 59, because that minute is not 60 seconds long.

I use an explicit cache rather than a static inside localMinuteNow. That way a test can create its own cache and compare it with localMinuteAt for every moment, going back and forth in time, in zones like JST-9 and LMT-0:19:32. The shared instance for "now" has to be cleared in reloadTimeZone after tzset. A test should switch from UTC0 to JST-9, reload, and check that the hour moves by 9 at once. It should retry if the minute turns over in between.